While dragging a line or frame with «Случайно» chosen in the palette, the shape tool only darkens the cells it will paint. It should show the code each cell will actually receive, so the user sees the result before letting go. Non-random painting should look as it does now.

Right now ShapeTool derives straight from MapTool, and its drawOverlay always calls block_preview::drawCells on m_cells. That only shades the cells and knows nothing about the palette choice, so random painting gets no real preview. I'm moving ShapeTool onto PaintTool, the base the brush, fill and rectangle tools are also moving to. During a drag, while m_start is set, it calls block_preview::drawPainted with context().choice(). That function fills each cell with its random code's colour, see-through and unframed, and otherwise falls back to drawCells. This way the non-random case doesn't change. When no drag is in progress, I defer to PaintTool::drawOverlay, which probably draws the cursor preview.

The preview only helps if it matches what gets laid on release. MapView now stamps its stroke seed into the choice, and I still need to check that the paint on release uses that same seeded choice and that nextStroke runs after each stroke. A test should show two things. First, the codes previewed during a random drag equal the codes painted on release. Second, a non-random drag still only darkens the cells.